The Scene 2 frame tests include a case that zeroes every particle through the noise values and then checks exact strip and band colours. Those checks depend on a hand-derived blend formula and on the band covering a particular fraction of the half width. That makes the case brittle and costly to keep, and the remaining Scene 2 tests already cover what matters: cloud, overlay and missing-file behaviour. I want the suite trimmed to those tests, with no constants or includes left behind that nothing uses.

Right now `ZeroParticlesDrawNothingButStripAndBandStillDraw` fills `noiseValues` with 3.0 through `std::fill` so that no cloud particles draw. It then draws at 50 and samples four spots. It expects the background `kClear` at the centre, below the strip. For the strip, it derives an expected green from `kStrip[1]` added onto the background's 58, and expects that value at the strip's end and half of it under the band. That arithmetic restates the renderer's blending and the band fraction (the comment puts it at 0.906) inside the test. It is also hard to read, and any deliberate change to the strip or band would break it even when nothing is actually wrong. I am dropping the case instead of loosening its tolerances: a looser version would still encode the same formula.

Once the case is gone, `kStrip` is used only where the fixture writes `data/texpart03/dikt.jpg`. I inline the `{0, 120, 0}` colour there and delete the constant. The fixture must keep writing the strip image, though. The missing-files tests and the overlay test probably still rely on a complete directory, so `dikt.jpg` still has to load. `std::fill` is the only use of `<algorithm>` I find in this file, so that include goes as well. `kOverlay`, `kClear` and `<cmath>` stay, since the remaining tests still use them.

This fits a wider trim of test support code. The benchmark also sheds its position-lag measurements and the `<algorithm>` include they needed, and the shared `QuadMesh` helper becomes more compact. `OpensBlackThenShowsCloudAndOverlay` stays unchanged: black at the start, the cloud above 150 in red and green, and `kClear` between the overlay copies. The missing-file cases stay as well.